The coordinate comparison command cannot be driven by a scripted test host. Its options dialog goes through the host, but the scripted host has no way to record the options shown or to answer with OK or Cancel. Without that, tests cannot cover the comparison command's dialog path.

The comparison command now asks for its options through the host's editCompareOptions, which cancels by default. The CLI host fills the options from the command and checks them with compareOptionsProblem. The Qt host opens COO_Compare. The scripted host used by tests gets no override, so it inherits the cancelling default, and a scripted run of runComparison would always end at the dialog. I want it to follow the pattern of the other dialogs there, like editTraverseEntry: a vector that records every options request with its initial values, and a deque of answers that each change the options and return OK or Cancel. When no answer is queued, OK is pressed on the options as shown. The implementation just forwards to playDialog.

For this the header needs tools/coordinatecomparison.h for CompareOptions. A test should pin down three things. A run with no queued answer records one request carrying the defaults and proceeds. A queued answer returning false ends runComparison with nothing. Options changed by an answer reach the comparison.